The window report has two faults. When a window's program sits at a path longer than the fixed buffer used to ask for its image name, the report gives up and names it only as "process N", even though the full path could be had. And when a child control's text holds a carriage return, that return goes straight into the log, so the line ends partway through the entry when the log is opened in Notepad. Every program path should appear in full, and each control should stay on one readable log line.

Today program_of opens the owning process with limited query rights, calls QueryFullProcessImageNameW into a fixed 1024-character array, closes the handle by hand and falls back to "process " plus the id if the call fails. Any failure, including a buffer that is simply too small, gives the fallback. I want to start with a std::wstring of MAX_PATH characters and double it only while the call reports ERROR_INSUFFICIENT_BUFFER, trimming to the returned length on success. I set the last error to a sentinel before each call so a stale ERROR_INSUFFICIENT_BUFFER from earlier cannot keep the loop going. The loop stops growing once the buffer is past 32768 characters, the longest a Windows path can be, so a call that keeps failing cannot grow it forever. Any other error still gives the "process N" text.

An early return from inside that loop would need a CloseHandle on every exit path, so I hold the process handle in OwnedHandle from owners.h, the same owning wrapper the other files now use for process and event handles. It closes the handle on every return. Its boolean test stands in for the nullptr check, and get() passes the raw handle.

In child_tree, each control's text goes through shown() as it is. I escape every '\r' as the two characters backslash and r before passing the text on, and I restart each search at the point of the replacement, which no longer holds a carriage return, so the loop ends. I am leaving '\n' alone here; whether shown() deals with it still needs a look. A test should cover a control whose text holds "\r\n" and check that its entry stays on one log line. It should also check a program path longer than 1024 characters, if the test machine can build one.